The function that builds the figures dictionary for a battery result spells out a separate put call for each plain-float figure: entropies, chi-square and its p-value, mean, Monte Carlo pi and error, serial correlation and compression. That is a dozen near-identical lines in which a key is easy to pair with the wrong field, and adding a figure means editing the long run by hand. I want the pairing of each float figure's key with its result field stated once, in one place, while the dictionary users get stays exactly the same.

Right now make_figures fills the dictionary one entry at a time. BITS, SIZE, HISTOGRAM, CHI_SQUARE_DF and ENT each need their own conversion: a bool, an unsigned long long, a built histogram, another unsigned long long and an ent instance. The other twelve entries are all PyFloat_FromDouble applied to a double member of battery::Result. The only difference between those twelve is the key and the member. The trouble is not behaviour. It is that the mapping is buried in repeated code, so a mismatch like MONTE_CARLO_ERROR against monte_carlo_error_percent is hard to spot, and each new figure means another copied line.

My plan is a constexpr table at namespace scope, next to the KEY_NAMES table and its static_assert. Each entry pairs a Key with a pointer-to-member of type double battery::Result::*. Then make_figures loops over the table with a structured binding and calls put(d, key[k], PyFloat_FromDouble(r.*figure)). I pick a member-pointer table over a lambda or accessor table because it stays constexpr, needs no indirection, and reads like the data it is. I leave the non-float entries as explicit calls. Forcing them into a generic table would need a variant or a converter per entry, which is more machinery than it saves. Since CHI_SQUARE_DF is an integer, it has to stay outside the loop even though it sits between the float entries today.

Edge cases come down to what changes and what doesn't. put already copes with a NULL from the constructor, so a float allocation failure inside the loop is handled the same way as before. The insertion order changes: CHI_SQUARE_DF now goes in before the float figures rather than between CHI_SQUARE and CHI_SQUARE_P. That only matters if something downstream relies on the dictionary's ordering. make_figures passes d to instance_of(measures_type, d), so I probably need to check whether that type cares about order or only looks things up by key. Every member pointer has to name a double field, and the compiler will enforce that. I also need to confirm each table key is still a valid index into the interned key array, which the existing static_assert covers for KEY_COUNT. No other files should need to change.

A test should build figures for a known input and check that each of the twelve float keys is present, is a Python float, and equals the matching field of the result, with MONTE_CARLO_ERROR and COMPRESSION in particular holding the percent fields. It should also check that CHI_SQUARE_DF is still an int and that the total number of keys has not changed.